If SIGINT, SIGTERM or SIGHUP arrives just after the temporary output file has been created, but before the tool has registered it for cleanup, the process ends and leaves the stray ".XXXXXX" file next to the target. That window should not exist.

Right now open_temporary calls mkstemp on target_ plus ".XXXXXX". Only after the fd_ < 0 check does it call remove_on_signal(temp_path_). The file exists on disk before its path is armed. So a signal landing between the two goes to whatever disposition is in place and ends the process, and the new file stays behind. Moving the remove_on_signal call earlier does not help, because mkstemp is what fixes the name.

I want the cleanup signals blocked, with the handlers already installed, across both the create and the arm. A small RAII holder suits this: its constructor installs the handlers and blocks the cleanup signals with pthread_sigmask, and its destructor restores the previous mask. A signal that comes in the meantime is then delivered once the scope ends, to the now-armed handler. Using pthread_sigmask assumes one thread, which holds while the output is created.

The call is only armed when fd_ >= 0. The failure path clears temp_path_ and calls fail() after the scope has closed, so the mask is already restored by then. I still need to check that ignored signals, as under nohup, stay ignored when the handlers are installed.

A test should send a signal during the held window and then check that the temporary file is gone and the process ended by that signal.